Connecting a socket stream starts with a host name lookup that blocks. During the lookup the idle callback never runs, so the caller cannot close the stream to abort, and the connect time limit does not cover the lookup. The lookup should stay responsive and fall under that limit too.

Today SocketStream::connect calls getaddrinfo directly, and that call blocks. Only after it returns is the deadline computed from timing.connectLimitMs, and only the connect attempts run in slices that call idle. So a slow resolver stalls the caller with no idle calls and no way to cancel. A close() made from idle can't land, because idle isn't running yet, and the lookup time sits outside the connect limit. I'll compute the deadline first and hand the lookup to a separate helper that takes the deadline, the slice length, idle, and a cancellation test. That code can live apart from the stream.

Cancellation is awkward because there is no fd yet. close() only acts when fd_ is non-negative, so a close during the lookup would otherwise do nothing. I'll add a closeAsked_ flag: close() sets it, connect clears it at the start, and the helper polls it. The socketError formatting moves to a shared SocketFailure so the resolver's errors keep the same text. Tests should check that idle runs during a slow lookup, that close() from idle ends the connect with "not connected", and that a lookup running past the limit counts against it.